The command-line tool cannot move a database between the local store and Notes or Domino. Users need a way to write a store database out as DXL, which Notes or Domino can read. They also need a way to read such a DXL file back into an existing database, so data can go both ways.

Today main in the CLI requires exactly one subcommand. After parsing, it dispatches to the convert path or, as the final fallback, to RunShow(database, json). Nothing reads or writes DXL. I plan two new subcommands. export-dxl takes a required DATABASE and an optional -o/--output. import-dxl takes a required FILE and then a required DATABASE. Both reuse the existing database string, and both share one new dxlFile string, because only one subcommand can run at a time. The work itself goes into RunExportDxl and RunImportDxl, declared in the CLI header beside RunShow. That keeps main as a thin dispatcher. If no output file is given, dxlFile stays empty, and the header documents that an empty outputFile means standard output.

Both new checks must come before the RunShow fallback, or show would catch them. They sit inside the same try block, so a ComponentError from either one prints the same varnemo-cli prefix. The date handling lives in a new dxl module. Tests should pin the three DXL date forms: full, date-only and time-only. They should check that the offset is skipped on parse and that malformed text throws std::invalid_argument. An export followed by an import should reproduce the database.